The scoop-and-mix step of the channel strips is written out twice. It appears once in the compressor pass for when the limiter sits after the compressor or is off, and again in the finishing pass for when the limiter sits before. Each copy reads the wet and dry gains and the dry-scoop flag from the settings on its own, so any fix or tweak to the mix has to be made in both places and can drift. I want that logic to exist once and be used by both passes. The audio output must stay exactly the same in every limiter position.

Right now compressRows and finishRows each read settings.dryGain != 0.0 into a local dryScoop, and convert wetGain and dryGain into V. Each then runs the same sequence inline. When Scoop is on, y goes through scoopWet.process. If dryScoop holds, the dry signal goes through scoopDry.process. The result is wet * y plus dry times the dry signal. In compressRows this only happens when !pre, and it works on y = (2 - smoothed) * x with x as the dry signal, which is why x is a mutable V there. In finishRows it only happens when pre, after the limiter gain and the optional softClip, and it uses s.audio(i) as the dry signal. The two copies are identical except for where they sit and which signal counts as dry.

I'll pull this into one small templated struct that holds dryScoop, wet and dry. It is built once per pass from the ChannelStrip, so the settings are still read outside the sample loop just as before. It gets a member apply<Scoop> that takes the processed value, the dry value and the two scoop chains, and returns the mix. Both passes already have Scoop as a template parameter, so I keep the chain choice at compile time. A runtime bool in its place would add a branch per sample. I pass the chains in by reference and don't store them in the struct. That keeps it a plain value built from settings, and s.scoopWet() and s.scoopDry() are already fetched as locals in both functions. The chain type is a template parameter because the wet and dry scoops have the same type in both call sites.

Since apply is a member template called from inside a template that depends on V, the call has to be written mix.template apply<Scoop>(...). With that, x in compressRows can become const, because the filtered dry signal now lives inside apply. processed[i] becomes pre ? y : mix-applied y. In finishRows the pre branch turns into one line fed by s.audio(i).

There is one ordering detail to keep. When dryScoop is false, scoopDry must not be processed at all, so its state stays untouched. The helper keeps that check. The order in which the wet and dry chains run stays wet first, then dry, then the weighted sum. In the !pre compressRows path the limiter part after the mix still uses g and key, not the mixed value, so moving the mix into the ternary doesn't change what the limiter sees. I'll check that nothing later in that loop body used the mutated x. It probably doesn't, but it needs a look because x is now const and the scooped dry value no longer escapes.

A test should render the same input with every limiter position (pre, post, off), with the scoop on and off, and with dryGain at zero and non-zero. The output should match the current behaviour bit for bit. With dryGain at zero, the dry scoop chain's state should stay at its initial values. Passing a different input later and comparing against a fresh chain would catch a stray scoopDry.process call.